The national list export benchmark only measures the text export. It times clicking 导出 on the score window with all candidates (所有) selected, compares that to the sqlite3 shell writing the same rows, and reports peak memory growth during that one export. The score window can also export the list as a workbook, and that path is never measured on the million-row national list. We need the same treatment for the workbook type: its time relative to the text export and its peak memory growth. A slow or memory-hungry workbook writer at national scale would otherwise go unnoticed.

Today the benchmark builds one Window on the national database, with the root selected and 所有 chosen. The stubbed operator answers the save dialog with a fixed path under kFolder named "list", and clickExport presses the export button. listExport times that click with thread seconds and records the size of list.txt. sqliteShell times the shell writing the same statement. peakGrowthMb resets the high-water mark through clear_refs, reads VmRSS, clicks export, then reads VmHWM. main prints one ratio and one memory figure. Nothing in this path ever picks the workbook type, so that export is never run.

To pick the workbook, the stub operator has to report which file type the user chose, not just a file name. I'm overriding saveFileOfType to return the name from saveFileName together with one entry of the filter string. The entry is filters.section on ";;", index 1 when a workbook flag is set and index 0 otherwise. The override assumes the export dialog lists the text filter first and the workbook filter second. That order needs checking against the export code's filter string. If it is wrong, the "workbook" run silently writes text and the new file-size counter reads a missing list.xlsx. I'm also assuming the export code calls saveFileOfType, not plain saveFileName, and derives the extension from the chosen filter, so that the output lands at list.xlsx. Both points need a look in the CandidateList export path.

I keep the flag as a plain public member on the operator, and clickExport takes a bool defaulting to false that sets it before the click. The default leaves listExport and the sqlite comparison unchanged. The alternative would be a second Window, or a separate operator with the workbook choice hard-wired. That would mean building the national window twice, which is the expensive part, for no benefit. A mutable flag on the one stub is the smallest way to switch type per click.

workbookExport mirrors listExport: manual timing of clickExport(true), a rows counter, and an MB counter from list.xlsx. It is registered between the list export and the CLI, with the same millisecond unit and MinTime. The reporter prints "workbook export" against "list export", because the interesting question is what the workbook costs over the text path. Comparing it to the shell would fold two gaps into one number.

peakGrowthMb takes the workbook flag. main measures both before the benchmarks run, text first, then workbook. Each measurement resets clear_refs itself, so the second is not polluted by the first's peak, although the resident baseline may already include heap retained from the text export. Both figures are only growth over what is resident at the start of that export, so this is acceptable. The reporter lambda now captures by reference to reach both values. That is fine because runBenchmarks calls it before main returns. A negative value still signals that the status file could not be read.

The header comment and the printed lines describe both exports. For checking, the run should show list.xlsx with a non-zero size. The rows counter for the workbook run should match the text run. Both "peak memory growth" lines and the new ratio line should print. If list.xlsx is missing, fs::file_size will throw, which at least makes a wrong filter index loud rather than silent.